EXTRAINFO file names written as Windows paths, with backslash separators such as "C:\a.b\EXTRAINFO17.bcfg", are not recognised when the program runs on a non-Windows system, so their numbering is lost. Numbering should be read correctly whichever system the path came from.

extraInfoNumber currently strips the directory part with QFileInfo(fileName).fileName(). QFileInfo only treats the separators of the host system as separators, so on Unix a backslash path counts as one long file name. The name then starts with "C:\" or "D:\" rather than "EXTRAINFO", and the prefix check returns std::nullopt. I want the part after whichever separator comes last, forward slash or backslash. Taking qMax of lastIndexOf for each character and then mid(cut + 1) does this, and it also covers a bare name: both indices are -1, so mid(0) keeps the whole string. After that I can drop the QFileInfo include.

A dot in a directory name, as in "a.b", must not upset the result. Cutting on the last separator ignores dots entirely, so the number after "EXTRAINFO" is still read by ValueRules::ParseInt32. The test should compare two Windows-style paths, for example one ending in EXTRAINFO17.bcfg against one ending in EXTRAINFO12.bcfg, and should include a dotted directory so that this case stays covered.